The test helper that builds fake modules takes a small description struct whose name presents it as a "spec". It is not a specification of anything. It only describes a module's shape: window count, last-of-display flag, output size and slot. The name reads badly next to the real module types and suggests more than it holds. I want the struct and its parameters named for what they describe, with every test that builds modules, chains or displays updated. How modules are built and every test outcome must stay exactly as they are.

The helper header defines a plain aggregate with defaults for windows, lastOfDisplay, width and height, and a slot field further down. It also has three helpers. makeModule turns one of these structs into a ModuleRecord with tiled window geometry and every record shown. addModules adds a vector of them to a ModuleTable. chainOf makes count copies with the flags clear. Calling the struct ModuleSpec, and its arguments spec and specs, hides what it really is: a few numbers that set the shape of a test module. So I rename the type to ModuleShape and the parameters to shape and shapes.

I keep this to a rename. I am not restructuring the helper. The struct stays an aggregate, and the tests fill it by position, as in ModuleShape{4, 0, 1920, 1080, 3} and ModuleShape{windows} in chainOf. Because of that, the field order and the defaults must not move. Switching to named setters or a builder would touch every call site for no gain. The field names stay as they are too, so the one test that sets lastOfDisplay on an element of the vector still reads naturally.

Every user has to follow the rename. That includes the using-declarations and the brace-initialised lists in the FormDisplays tests, the BuildItemsTest fixture's build method and its calls, and the scale test's setUpDisplay. A local vector named specs in the twenty-first-module test should become shapes, so the wording stays the same across files. Other test files may also use the old name, and I still need to search the project for them.

In the same batch, the clearing of each module's item slots moves out of BuildDisplayItems into DisplayLayout::clearItems. That file then needs the module record header included. This probably means any path that clears a display's items also drops the stale window and item pointers held by its modules. No new test pins the rename. The existing display-forming, item-building and scale tests have to compile and keep their expectations unchanged, and that is what shows the helper still builds the same modules.